Per-item bodies that built-ins evaluate are re-parsed on every call. Paths rooted at a named variable such as "r.a[0]" cannot be recognised as plain path reads today, because only paths rooted at the item or index name are parsed. Such paths should be read directly, with any valid name accepted as a key, so repeated evaluation is cheaper.

Right now parse_lambda_path only accepts texts rooted at the item or index name. Its step loop over ".key" and "[n]" sits inline, and it rejects any key that fails is_plain_step_key. The body compiler I am writing needs to turn a text like "r.a[0]" into a Path node read straight off a bound value. That only works for texts the evaluator is already known to read as one path. So I am moving the step loop into its own function, parse_path_steps, which returns a bool. Both parse_lambda_path and a new parse_named_path can share it. Copying the loop would let the two drift apart.

parse_named_path has to reject a root that is only a prefix of a longer name: "rx" must not match root "r". It should accept only an empty rest or one that starts with '.' or '['. In that mode keys may be any identifier that does not start with "__", even one spelled like a word the evaluator splits at, because the text has already been read as a single path. parse_lambda_path must keep its current strict keys. Tests should cover the prefix case, a reserved "__" key, a word-like key, an unclosed bracket, and unchanged parse_lambda_path results.